Several modules each define their own move-only file-descriptor owner. The mach, runloop and defaults code each have a UniqueFd, and the property-list reader has an Fd. The copies differ slightly in interface and behavior. Please replace them with one shared owner so fd handling stays consistent and is maintained in one place.

Right now the mach internals header declares its own UniqueFd, with move, release, reset(int) and an explicit bool conversion. Its out-of-line members sit in a source file. The runloop internals have a near-copy that lacks operator bool. The defaults code has one whose reset takes no argument. The property-list reader uses a smaller non-movable Fd that only closes on destruction. These drift apart, and code written against one does not fit another. I will use a single UniqueFd declared in Platform/Foundation/UniqueFd.h and include it everywhere. I will not keep the mach version and re-export it, because runloop and defaults have nothing to do with mach.

The shared type needs the union of the current interfaces. That means a default and an explicit int constructor, move-only semantics, get, release, reset with a default argument, and operator bool. With that, the mach calls like `if (!fd)` and `reset(eventfd(...))` in runloop still compile. It presumably lives in namespace vrk, so the `using mach_internal::UniqueFd` declarations must go, and the mach_internal, runloop_internal and defaults code should probably still find it through the enclosing namespace. The property-list reader checks `fd.get() < 0`, which still works. Tests should pin down that the destructor closes the descriptor, that release leaves the fd open and the object empty, that self-move-assignment does not close, and that reset closes the old fd before taking the new one.